The simulated serial ports in the test bed do not behave like real ones in two ways that matter. First, DTR and RTS change only when the program sets them through ioctls. A real tty raises both lines on open and drops them on the last close, so tests cannot check the line timing a device actually sees. Second, unplugging a port leaves its pty fully alive. A program holding the port open never sees a hang-up, so tests cannot show that a read on a dead port ends quietly rather than spinning. Both need to match the kernel's behaviour.

Today `ModemLines` holds the current `dtr` and `rts` and a `dtr_raises` count. That count goes up in `set_bits` whenever DTR moves from low to high. Only the TIOCM ioctls reach `set_bits`. An open does not raise anything and a close does not drop anything. The state also has no history, so a test can see where the lines ended up but not when they changed. Removing a port deletes its sysfs entries, but `master_fd_` stays open: umockdev never closes the pty master. The program's end of the pty therefore never gets POLLHUP or an end of read, which is the behaviour I need to test in the unplug case.

For the lines, I plan to model the tty layer in the handler. On a client connect while the port is not open, raise DTR and RTS. Detect the last close lazily, by polling the master for POLLHUP whenever someone connects or reads the lines, and then drop both lines the way HUPCL does. `set_bits` should record a `LineChange` with a steady_clock timestamp only when a line actually changes, so tests get an ordered record of what the far device saw. This changes what `dtr_raises` means. Open now raises DTR by itself, so counting transitions would hide what the program asked for. I'll count every TIOCMSET or TIOCMBIS request that carries the DTR bit instead. The version test then expects 2, because the library restates the DTR that the open already raised, and I'll note that in the test.

For the hang-up, simply closing the master is risky. The controller thread may still be polling `master_fd_`, and a freed descriptor number can be reused by anything. Instead `hang_up` will `dup2` a nonblocking eventfd over the master. That closes the real master and leaves an inert file in its place in one step, so that number never becomes readable. A `hung_up_` flag keeps the call idempotent. Freeing the pty also frees its number, so umockdev's `.ptymap` link for it under the root has to be unlinked. Otherwise the next port that gets that number cannot be created.

The handler polls the master, so it must stop doing that once the master is no longer the pty's; that is the `attached_` guard. The Testbed then needs to track every port's handler, through weak pointers so that it does not keep them alive, and every master. In the destructor it detaches the live handlers first and closes all the masters last, after the retired handlers are released. The master_fd comment in the header should say that after removal the descriptor leads nowhere.

The tests should pin down that `dtr_raises` counts program requests, and that `changes` lists an open raise and a close drop in order. The unplug test should show that once the controller unplugs, the running command ends within the wait. It should also show that the task's CPU time during that read stays small, meaning the read waits out its timeout instead of spinning on a hung-up port.